The silent-server fault test for the virtual POS client cannot tell which timeout bounds the wait for a reply. If the client waited on the connect budget instead of the response budget, the test would still pass. It should fail clearly in that case.

Today silentServer calls DorvVirtualSetTimeouts(1000, 300). The server reads one frame and then stays quiet for up to 3000 ms. The test expects -5, an untouched buffer, and an elapsed time of at least 290 and under 2000 ms. The lower bound follows the second argument, so that is probably the response budget, and the first is the connect budget. The trouble is that 1000 ms also falls inside the window. A client that wrongly waited with the connect budget would pass just as well, so the test does not check what it means to check.

I will move the budgets far apart and make the response one the larger: connect at 200, response at 1500. The window becomes at least 1450 and under 5000. Waiting with the connect budget would then end near 200 and fail the lower bound at once. The fake server has to stay silent past the upper bound, so its WaitForClose goes to 6000. The -5 code and the sentinel check stay as they are, and a short comment records why the numbers differ.